The chapter controller treats canvas handles as direct indexes into the page's list of picture instances. It sizes its per-pointer scratch state to that whole list and indexes it without a lookup. That ties the controller to the layout of that list. It also makes each hit test cost in proportion to every canvas ever made, not just the ones with waiting rects. A stale or unknown handle can also be indexed blindly. Handle lookups should go through the canvas itself, and unknown handles should be handled cleanly.

Today an `instances()` accessor hands out the canvas's `pictureInstances` vector, and every caller does `instances()[size_t(instance)]`. In `canvasOnPage`, `removeCanvas`, `createChildNode` and the matchers that indexing happens with no bounds check. `activeRectHitsAt` assigns `canvasPoints_` and `canvasChecked_` to the full instance count on every call, so the work grows with every canvas made. I'll replace the accessor with a `canvas()` reference and an `instanceAt` that asks the canvas's `find`. A miss comes back as null, so callers are no longer tied to vector positions. `canvasOnPage` returns the `PictureInstance*` or null instead of a bool. The setters then write through the pointer they were handed and don't index a second time. For rect matching, the callers have already checked the canvas, so `pictureOnPage` calls `fatalError` on a missing canvas rather than quietly failing.

The two parallel vectors become one `unordered_map` from canvas to optional point. It is cleared per call and filled only for canvases that have waiting rects. The explicit range check on `rect.picture` goes away, because `pointOnCanvas` now returns nullopt for an unknown handle. `removeCanvas` now bails when `instanceAt` finds nothing, instead of checking `active`. Whether `find` still returns an instance that has been removed but not yet cleared needs a look, because that decides whether a double remove stays a no-op. Tests should cover these cases: setters on an unknown handle log and leave the canvas alone; hit testing skips rects on missing canvases; pointer hits on live canvases still resolve as before.